Saving a list can fail in ways that go unnoticed or leave debris behind. A save that is killed or crashes leaves its temporary file beside the list, and nothing ever removes it. A failure to set the new file's permissions, or to sync the folder after the rename, is silently ignored, so a save can be reported as done when it may not survive a power cut. When a hard-linked file is rewritten in place and the program dies, the complete copy is left under a throwaway name. Each failure point should also be testable without a real broken disk.

Today the save writes a temporary file named after the target with a ".XXXXXX" suffix using mkstemp, without close-on-exec. It fills and syncs that file, then renames it over the target. Several calls have their results dropped. The fchmod that copies the old mode is cast to void, and SyncFolder opens the folder only after the rename and ignores whatever fsync returns. For hard-linked files, RewriteInPlace sets copy.Keep(true) before overwriting, so on failure the message points at the temporary path. A killed process leaves that path behind, and its name gives no clue that it is debris or whose debris it is.

I want leftovers to be recognisable and removable, so I am renaming the temporary file to ".NAME.velmoria-save-PID-XXXXXX" in the target's folder. The writer's pid is what makes cleanup possible. Before each save, RemoveStaleSaveFiles lists the folder and looks for names with this file's prefix. It skips our own pid and any process that still runs; kill(pid, 0) counts anything other than ESRCH as running, so EPERM stays cautious. It unlinks only regular files owned by the effective uid, and never links or folders. WriterOf parses strictly: up to nine digits, a dash, then exactly six characters. The base name is cut to fit NAME_MAX after the dot, the mark, ten pid digits and the seven-character "-XXXXXX" tail. I am also exporting IsSaveTemporaryName, because other code probably wants to ignore these files. That still needs a look.

For the in-place rewrite, the complete copy should get a lasting name before the target is touched, so that a name meant for cleanup never holds the only good contents. I link the copy to target + ".velmoria-copy-" plus the six random characters. A small guard unlinks that name unless the rewrite fails after the first byte is overwritten, and the error then names the kept path. The temporary copy itself is no longer kept. posix_fallocate now also fails the save on EDQUOT and EIO, while EOPNOTSUPP still proceeds with the write.

Folder sync becomes a real result. I open the folder before creating the copy. If that open fails, the folder simply goes unsynced, as the header now documents. If fsync on the folder fails after the rename, it is reported, except for EINVAL and ENOTSUP, which some file systems return for folders. The caller must not treat the list as saved. A failed fchmod is likewise an error, since a file that silently lost its mode is a fault too.

For testing I am adding a seam instead of mocking libc. Injected() asks an optional Faults function, set through SetSaveFaults, before each call named in TSaveCall; a non-zero result fails the call with that errno. Close is special: the real close always runs so no descriptor leaks, and the injected error is returned afterwards. Writes go out in 1 MiB pieces, so a Write fault on a later piece produces a genuine partial write. SaveCallName gives readable names for test traces. Messages now use SystemErrorText in place of strerror.

Tests should inject a failure at every TSaveCall, for both the rename path and the hard-link path. In each case the target must hold either the old bytes or the new ones, the error must name the kept copy where one is promised, and no temporary files may remain. They should also check that stale files of a dead pid are removed while those of a live pid, another owner or a directory stay, and that a very long file name still produces a valid temporary name.